A nuclide file that stops inside its header section, with no END line after the header, is read without complaint today. The user only hears that there are no branches or transitions, never why. The reader should warn, naming the line where the data ended, that the file ends inside the header section with no END line after it, so a cut or malformed file is recognisable.

Right now a file like nuclide_no_end_after_header.dat, which has no END after the header, gives only the generic "nothing" message. So does nuclide_only_name_line.dat, which holds just a name line. The cause, a missing END line or a cut file, goes unreported. I want the reader to check, once a section has been read, whether it stopped at its end line. If it did not, it should warn through the sink with kind "unended-section" at TextIn_LineNumber(). I will do this check once, for the section where the data ran out, rather than repeating it for every later section that is simply absent. An empty file has line number 0. It must stay silent about this, because it already gets the "no EC branch and no gamma transition" text.

The test table then needs to expect the new warning before "nothing". For the header-only file that is line 4. For the one-line file it is line 1. The warning text reads "the file ends inside the header section: no END line after it". The counts stay as they are: 26/0/0 and 0/0/0.